When a loaded site is regrouped against the vehicle classes, every changed vehicle is marked in a second parallel sweep after all regrouping finishes. A year's data can hold millions of vehicles, so this extra pass costs time. Each changed vehicle should be marked during the same parallel work that regroups it, with the same result as today.

Today open_loaded_site calls regroup_vehicles with loader_tasks(), which returns a vector of the vehicles whose axle group string changed. It then runs parallel_chunks over that vector in chunks of 4096 and calls mark_vehicle_changed on each vehicle. Finally it sets changed from whether the vector is non-empty. The marking is a second split of the work over the same tasks, done only after the whole regroup is over, even though each mark touches only its own vehicle. I give regroup_vehicles a callback that runs for each vehicle right after its string changes, inside the worker that regrouped it. The caller passes a lambda that calls mark_vehicle_changed. The returned vector still decides changed and still drives announce(), and the include of utils/parallel.h goes away from this file.

The callback runs concurrently, so mark_vehicle_changed has to be fine with being called from several threads at once for different vehicles. The old code already called it in parallel, but that still needs a look. The test should pin down three things. Each changed vehicle is handed over exactly once. It already carries its new axle_groups string when handed over. The set handed over, once sorted, equals the returned vector for 1, 2 and 8 tasks.